Cp932 encoding needs to agree with the system's windows-31j converter for every BMP character from U+0080 up, surrogates aside. Each character should come out exactly as the converter writes it alone, or as "?" where it has no code. The result must be the same whether a character is encoded for the first time or again, so output never depends on what was encoded earlier.

Cp932::encode takes a string and a lost flag and returns bytes. The current tests check chosen cp932 strings, round trips of double-byte codes and a few unencodable characters. That leaves the many characters where several Unicode points map to one cp932 code, or where the vendor table and ICU may differ, checked only loosely. It also leaves any difference between a character's first and later encoding unchecked, which matters if the encoder probably builds or caches its reverse mapping on first use. I still need to look at how the encoder resolves such characters and whether it stores results, and bring its output into line.

Rather than hand-pick cases, I use ICU's windows-31j converter through QStringEncoder as the reference, so I include that header. I walk every char16_t from 0x80 until the counter wraps to 0, skipping surrogates because a lone surrogate is not a character. A fresh encoder per character keeps any converter state from leaking between characters. An error or empty output counts as "?". I encode the whole string twice and compare both passes with the same expected bytes, and I require lost to be set because some characters have no code.